The DWARF unwinder reads a module's `.eh_frame_hdr` search table through plain memory access. It trusts the header's entry count and the FDE offsets it finds there. If an image was unloaded after being listed, or a count runs past the end of the mapping, or an entry points into unmapped memory, the crash reporter can fault while it is handling a crash. It should not. Such a table should yield "no FDE", and the unwinder should report failure cleanly. A test should show this on memory that is partly unmapped.

Today the FDE lookup and `CRUnwindWithEhFrameHeader` take the header address of an `.eh_frame_hdr` and index its sorted table directly. That is fine for this program's own image. But the unwinder runs inside a signal handler over images that may have gone since they were listed, and over tables that may be garbage. A count that reaches past the mapped page, or an FDE offset that lands outside any mapping, turns into a second fault inside the reporter. The new crash matrix plants a fake caller from a library that is gone or whose unwind tables are garbage, so this path will be exercised.

The fix is to read the header through the fault-tolerant copy, `CRSafeCopyMemory` behind a `readable` helper with a minimum-address check. I will accept only the layout linkers actually write: version 1, a fixed-size pointer and count encoding, and a datarel sdata4 table. I will reject a zero, negative or absurd count. I will confirm that both ends of the table can be read before binary searching it, and confirm that the FDE it yields can be read too. The binary search itself can stay over a raw pointer once both ends are checked. A table that passes is remembered by its address, so a test that rewrites the same header has to call `CRUnwindForgetStackCache` between cases. I could instead copy every entry through the safe reader during the search, but that costs a syscall-like copy per probe. Checking the bounds once is cheaper and gives the same guarantee for a contiguous mapping.

The test maps two pages and unmaps the second, so a header sitting 64 bytes before the end has a hard edge after it. Four cases matter:
- A table with one entry and an FDE 32 bytes on must be found at header + 32.
- The same table with a count of 100 runs off the page and must give 0.
- An FDE offset of 128 points into the unmapped page and must give 0.
- A header address in the unmapped page itself must give 0 from `CRUnwindFindFDE`, and `CRUnwindWithEhFrameHeader` must return false for registers whose PC lies there.

The test needs `sys/mman.h` for the mapping calls and `unistd.h` for `getpagesize`. It frees the first page at the end.